Loading a large job is slow where points come in through the point-name index. Every point the index files is also added to the record store, and that add costs more than it should. It checks the name a second time even though the index has just checked it with the same owner. Its list node comes from a general-purpose pool. Its pointer-lookup entry is filed one at a time, each waiting on a memory fetch.

Bulk loads should be faster, and behaviour must not change. A record already held is still refused. Every point is still found at its place. Order is kept through removals and later adds.

Today `AddRecord` does the following in order: sets the owner, calls `Validate`, checks that the record is a point, inserts it into `m_where`, pushes it onto the first list, sets the owner again and calls `NotePointGeometryChanged`. The list nodes come from a `std::pmr::unsynchronized_pool_resource`. `CPointDatabase::AddAt` calls `store->AddRecord(point)` right after the index has admitted the point. When the store's owner is the index's owner, that validation is plain repetition. The second `SetOwner` is also redundant.

Three costs add up per record. First, the general pool has to find the right size class for every node, even though all these nodes are one size: a list node of one pointer is probably three pointers. I will replace the pool with a dedicated resource. It cuts cells of `3 * sizeof(void*)` from 64 KB blocks and reuses freed cells through a chain threaded through their first word. It frees all blocks at once in `release` and in its destructor. Any request that is larger or more strictly aligned goes to `operator new` with the alignment, so a node shape I have misjudged stays correct, just slower. Second, the double validation: I will add `AddValidatedRecord`, and `AddAt` will use it only when `store->GetOwner() == m_owner`. Third, the random `m_where` inserts. On the validated path the index holds one record per name, so a duplicate cannot arrive that way. That lets me queue the record and its list iterator in `m_pending` and file them in batches of 4096, fetching a few entries ahead so the misses overlap.

Deferred filing has sharp edges. `m_where` is reserved for its size plus the pending count plus one before each queued push, so filing a batch cannot fail. If pushing onto `m_pending` throws, the list entry is popped again. The unvalidated path files the pending records first, so its duplicate check sees everything held. Anything else that reads `m_where`, such as `FindRecord`, removal or emptying the store, probably has to file pending records first too; I still need to check each caller. `Reserve` should probably count pending records as well. `release` assumes no cell is in use, so it must run only after the lists are emptied.

The test should add points at counts around the batch boundary: 1, 4095, 4096, 4097 and 9000. At each count it should check that re-adding a held point is refused and the count does not change, and that `FindRecord` finds points at their place. It should then delete every other point, add one more, and confirm that walking the list gives the model's order and that every remaining point is still found.